After a page opens and closes a very large context menu, say 10,000 items, the process keeps about 150 MiB of memory it never gives back. On systems with a GLib older than 2.76, closing a menu should return its memory to the system.

Right now ModuleBackend::load just dlopens the backend module with RTLD_NOW | RTLD_LOCAL, and that module brings GLib in with it. Before 2.76, GLib hands its small blocks out of its own slab allocator. A slab goes back to the system only when every block in it is free, so the widgets of a huge menu leave partly used slabs pinned after the menu is destroyed. GLib reads G_SLICE once, when it initialises. The only point I control that is certain to come before that is just before the dlopen, so I set G_SLICE=always-malloc there. Newer GLib only has the plain-allocator behaviour anyway, so it ignores the setting.

I pass overwrite = 0 so that a value the user already set still wins. The variable goes into this process's environment, so the engine's child processes probably inherit it as well. The programs the shell launches should not get it, because they are meant to receive the environment the shell was started with, and that still needs a check. Switching to malloc alone is not enough, because glibc keeps freed pages in the middle of the heap. The popup-deactivate idle handler in the GTK backend therefore also calls malloc_trim(0) after it destroys the menu, and it prunes page models and actions that no bar shows. A test should confirm that a G_SLICE value set beforehand survives load, and that memory after closing a long menu falls back close to where it started.